In the GUI program, the main window's "Electronic Remittance" command does nothing today. Choosing "Send Claims Later" in the claim-file dialog is not connected either, so claims can only be sent at once. Users need both. Electronic Remittance should run the remittance flow: hide the main window while it works, show it again afterwards, and end the program when the flow asks for that. "Send Claims Later" should let the user pick a moment to send at, with the main window coming back afterwards.

The program's main currently builds a `windows` bundle with only the claim-file dialog and the remittance tracker. It passes that bundle to `ClaimCommands` and registers handlers for primary, secondary and rebill claims. Two things are missing. `send_later` has no window, so the claim run cannot ask when to send. `restore_main_window` is not set either. And `MainCommand::kElectronicRemittance` has no handler, so the menu entry is dead.

For send later, I build a `TformLater` from the existing clock and ui. I wrap it in the `FormLater` dialog parented to the main window, exec it, and return `later.result()`. That way the claim run gets the same value a headless tool could produce. The command-line tool is gaining `--send-at` with `ParseSendTime`, which supports keeping this logic in the app layer. `restore_main_window` just calls `showNormal()`. For remittance, I call `ElectronicRemittance` with `RemittanceEnvironmentOf(state)`. Its hooks hide the window and bring it back with `showNormal()`. If the outcome says `end_program`, I throw `EndProgram(0)`, which the surrounding code probably already turns into a normal exit. There is no transmission session yet, so `download_session` stays empty and answering Yes to the download question fetches nothing. I will leave a comment saying so.

Tests should cover three things. The hide and show hooks should run around the flow. An end-program outcome should exit with code 0. A cancelled later form should hand the claim run a result that sends nothing. The emctool remittance command, which exercises the same flow headlessly, is the easier place to pin that down.